When a layer's image file is replaced on disk by a different picture under the same name, the app does not notice. The layers and single-image panels re-check files every time the window is activated, but they only catch a file that goes missing or comes back. A file that is overwritten keeps showing its old pixels, with no message. The panels should read such a file again into the same layer at the next activation, so the canvas matches what is on disk. A replacement that cannot be used should be reported once, and the layer shown offline.

Today the offline checks in SlotAreLayersOffline and SingleImport::SlotIsImageOffline only ask whether the file is readable. A readable file on a layer that already has a thumbnail is left alone, so a new picture written under the old name never reaches the canvas. The only record kept of a file's state is PhotoFileStamp, and it is used only for photos that failed to load. It holds a QFileInfo size and two QDateTime values, lastModified and metadataChangeTime. I want the same idea for files that loaded. For each layer I will remember how its file stood when its pixels were read, and ask at activation whether it now differs.

The stamp as it is now is too coarse for this. QDateTime from QFileInfo can lose sub-millisecond precision. Two quick writes of the same size, such as the test writing cloud.png twice, could then look identical. So I will stat the file directly and keep device, inode, size, and nanosecond mtime and ctime as plain integers. The isFile test moves to S_ISREG, and QDateTime is no longer needed in the header. The inode and device catch a file that was renamed over the old one. For "changed" I want a comparison that leaves out ctime. A move away and back bumps ctime without touching contents, and the missing-then-returned case is already handled separately. So HoldsSameContents compares everything except statusChanged. The failed-photo check still uses full equality, since any touch there justifies one more try.

The stamp should be taken inside DecodeImageFile before the file is opened, and carried on DecodedImage. That makes it describe exactly the bytes that were read. Stamping after a later step could miss a write made during a slow decode. Taking it first means such a write shows up at the next check. It also lets the stamp's isFile replace the separate QFileInfo test at the top of the decode. The map of loaded stamps is keyed by layer id and lives in Private next to thumbnails. OpenProject must clear it, and every place that drops a thumbnail must drop the stamp too. I will fold that into ForgetLayerImage, used on foreground replacement and on a failed background decode. Where the stamp gets recorded on a successful load, and which other paths remove layers, still needs a look.

HasLayerFileChanged returns false when no stamp exists, when the layer has no path, or when the file is now gone or not a plain file. Those count as missing, not changed, so the existing offline path keeps them. In the panels, a changed file goes through ReloadLayerImage or ReloadImage. If that reload fails, the layer goes offline. The failed-photo stamp then stops a second message on the next activation.

The test should cover two things. First, overwriting a layer's PNG with a differently sized, differently coloured image and emitting SignalCheckOfflineImages keeps the same layer object, updates its dimensions and thumbnail pixel, and raises no dialog. Second, writing a non-image under the same name shows the layer offline with exactly one message across repeated checks.